If the Steps bar of the series animation editor is moved during a run, for example from 10 to 40, the points overshoot: they keep growing with the old step size to about four times their real value (up to 250 when the highest is 70), and only then snap back. The points should never grow past their real values while animating, and the run should end on those real values.

The run in SeriesAnimationTool.cpp takes its step size from the steps setting once, at line 203. The loop at line 207, however, reads the current steps value again on every iteration. When the user raises Steps mid-run, the loop keeps stepping with the increment computed for 10 steps until it reaches the new count of 40. That produces four times the value before the run restores the real values. The fix is to make the step size and the step count come from the same setting. The simplest way is probably to capture the step count once at the start and use that captured value for both the increment and the loop bound. Recomputing the increment on every step would also make them consistent, but it risks jumps partway through the run.

The existing disabled test StepsChangedDuringTheRunGrowNoPointPastItsValue already builds a series of 10, 40 and 70 and moves the bar during the run. I re-enable it and update its comment. The test should pin down two things: no intermediate value exceeds its point's real value, and the final values equal the originals. The case where Steps is lowered mid-run also deserves a look. With a captured count it should just finish at the original step count.